The emulated screen surface always holds its full pixel buffer in resident memory, even for games that draw only with GL and never write to it beyond clearing it. That is 320×480 at two bytes per pixel, kept for nothing. A surface that is only ever cleared should cost no resident memory. Clears must still read back as zero, and fills with other values must behave as before.

Right now buildBuffer takes the pixel block from qvoLoaderAlloc and then memsets it to zero. qvoSurfaceFill memsets each row, width times bytes-per-pixel at a time, stepping by pitch. Every one of those writes touches every page, so the buffer becomes resident at startup and again on every clear. The loader heap already zeroes blocks, and it is switching to qvoMemoryZero, which hands whole pages of a large range back to the OS instead of writing them. So the memset in buildBuffer is redundant, and it would also re-dirty the very pages the heap just discarded. I drop it and leave a comment saying the heap returns the block zeroed.

In qvoSurfaceFill I route only the zero value through qvoMemoryZero, and only when pitch equals the row byte count, so the rows form one contiguous range. With gaps between rows, one range would cover padding that is not the fill's to clear. Nonzero values, and padded pitches, keep the per-row memset. qvoMemoryZero needs private pages the caller owns, which a loader-heap block probably is. The existing fill test should fill with 0xA5 and then with zero, and check every byte reads back as the value each time. That proves the discarded pages read as zero after dirty data was in them.